Each request does more work than it needs to. The host name parsed from the URL is converted from UTF-16 to text and straight back to UTF-16. The method name is converted to UTF-16 again on every call, although there are only a few verbs. A large response body is copied repeatedly as its buffer grows, even when the server has announced the length up front. I want requests to skip these wasted steps while sending the same host, method and path and returning the same body. Downloads of big bodies should not pay for copies they could avoid.

In `Call::run`, `wh::crack_url` hands back the host as UTF-16 code units. The code then turns them into a `Text` with `from_utf16_bytes`, and later turns that back into UTF-16 with `to_utf16_bytes` when it calls `wh::connect`. The URL came from CP936 text to begin with, so that round trip returns the same units. I can keep the cracked units as they are and append a zero terminator with `concat_bytes` and `blank_bytes(2)`, since the other wide strings passed to the wrapper carry one. The method is `to_utf16_bytes(verb_name(args.verb))` on every call. I'd rather build the eight UTF-16 names once in a function-local static table and index it by verb. That is thread-safe to initialise, and it saves me from adding a cache keyed on strings.

The table needs a guard for a verb outside 0 to 7. I plan to fall back to entry 0. I should check what `verb_name` does with such a value today, since the fallback probably changes nothing for valid input but should match what callers expect.

In `read_body`, the pieces are appended in place at the tail of `body.storage()`, so the string reallocates and copies as it grows. The wrapper needs a way to ask for the final response's Content-Length, declared as `query_content_length`. It returns false when there is none. Its contract says the value is only a hint, so the body may end up shorter or longer than announced. I'll reserve the announced length, clamped to 256 MiB so a huge or made-up header can't force a giant allocation. I'll also catch `std::bad_alloc`, because a reservation that fails should just fall back to the existing growth path and not fail the request. The read loop itself stays as it is, so a body shorter or longer than announced still comes out right.

Tests should pin down several cases. A large body with a correct Content-Length comes back byte for byte. A body shorter or longer than its header still comes back whole. A response without the header still works. Every verb reaches the server under its right name. A host reaches `connect` unchanged, both for an ASCII host and for a non-ASCII one.